Device serial numbers end up as folder names, but nothing stops a hostile or odd serial from naming a folder outside its parent, hitting a reserved device name such as NUL or COM1, ending in a dot or space, running past the path limit, or landing on the same folder as another serial. Each serial should map to exactly one folder inside the parent, distinct from every other serial's folder. Ordinary numeric serials should stay readable as they are. The file-system helpers should also report failures as the project's common exception with an error code, not bare integers.

Today the file-system helpers fail in mixed ways. DirectoryExists does `throw 1`, CreateDirectoryTree throws the raw SHCreateDirectoryExW result, and the directory search throws std::runtime_error. The test's Thrown helper therefore catches an int. I am moving all of these onto ZCLThrowOnError, as the event code is also doing, so Thrown has to catch a const ZCLException and return GetCode(). The comment above it should say "code" rather than "integer".

For folder names I want a mapping from serial to name that stays inside the parent and never merges two serials. Stripping bad characters is tempting but lossy: "a:b" and "ab" would meet. So I percent-encode instead, as %XX. '%' itself must be escaped, or "50%" and a serial that is already "%35%30" could decode to the same thing. Control characters and the characters from `<>:"/\|?*` get escaped too. Reserved device names need handling whatever follows the dot and in any case, so "nul.txt" counts as well as "NUL". A trailing dot or space is dropped by Windows, which would make "P1.", "P1 " and "P1" collide, so those need altering too. Length is capped, and the test checks 120. Truncation alone would merge the 300-character serial with the one that differs only in its last character, so the cut probably needs something derived from the whole serial. An empty serial has no sensible folder, so it throws ERROR_INVALID_NAME.

The test should pin the real outcome, not the encoding. For each hostile serial it checks that the name has no path separators or wildcards, is at most 120 characters, does not end in a dot or space, and differs from every earlier name. It then creates each name as a folder and checks that the folder count matches the serial count. A plain numeric serial must come back unchanged.